The functions that format the list's Loudness and Peak column texts are declared in the analysis header, next to the measuring and tagging code, instead of beside `RowLoudness`, which they format. Their comment also doesn't say what Peak shows for a silent row. The declarations should sit with the type, with accurate documentation.

This header declares `analyseLoudness` and the ReplayGain tag helpers, and also `loudnessColumnText` and `peakColumnText`. Their comment says the texts are "-14.2 LUFS" and "-0.3 dBTP", empty when not measured, and "Silent" for a silent one. It doesn't say which column that last case applies to. Both functions take only a `RowLoudness` and produce display strings for the list. So they belong with the struct, and code that only needs to show a row shouldn't have to include the analysis header. I'm moving both declarations under `RowLoudness` and spelling out that a silent row gives "Silent" in Loudness and an empty Peak.

Keeping them in this header and adding an include of it elsewhere would leave the list depending on the analysis API, so I'm not doing that. Files that call these functions but include only this header probably need the struct's header added, and I'll check each one. I also need to check that the definitions don't rely on anything local to the analysis code. A test should pin down the empty, measured and silent cases for both columns, in particular that Peak is empty for a silent row.